The text library has four overlapping copy helpers with different contracts. One writes count + 1 bytes with no capacity check, and another cuts long text without telling the caller. I want one bounded copy for all callers, including command-line folder parsing, with a clear report when text is cut.

In ParseCommandLine, the folder token now takes one of two branches. If length reaches kPathSize, CopyPart writes the first kPathSize - 1 bytes and sets folderCut. Otherwise CopyPart writes length bytes, strips a trailing backslash and clears folderCut. CopyPart takes no capacity, so the size check lives only in this caller. I plan to merge the copy helpers into CopyBounded, which gets an optional srcLimit that it reads no further than. With it, both branches become one call with capacity kPathSize and limit length. folderCut is then simply whether that call returned null. A cut result still holds the first 259 bytes, as the comment says. The backslash stripping has to skip the cut case, because folder[length - 1] would index past the copied text there.

CopyBounded fills the whole capacity with NUL, so folder must be kPathSize bytes. The old cut branch already wrote that many, so this probably holds. I am assuming the token has no NUL inside length; if it had one, the stripping index would point at the wrong byte. The other callers move over too: AppendBytes, CreateFolderTree, ChooseInstallFolder and FormatText. Their tests carry over as well. A test here should pin three cases: a token of kPathSize - 1 bytes with a trailing backslash is kept and stripped; one of kPathSize bytes sets folderCut; and a cut token keeps its first kPathSize - 1 bytes.